Writing a print-size raster figure spends a large share of its time before any drawing starts. It goes into clearing the freshly allocated image to white, and that clearing runs on one thread, while encoding the same image already uses the figure's threads. The clearing should stop being a single-threaded bottleneck so that large figures are written noticeably faster, with identical output.

In writeDrawing, once the image has been allocated and checked for null, it is cleared with image.fill(Qt::white) and then handed to a QPainter. For a print-size image this is the first touch of fresh memory, so the page faults and the write of every pixel land on one thread. That probably costs about as much as the encoding, which already uses `jobs` threads. My fix is to split the clear into bands of 64 rows and run them through parallelFor with options.jobs set to the same `jobs`. Each band writes opaque white, 0xffffffff, into its rows. Bands keep the job count small and give each worker whole, contiguous rows.

One trap: scanLine() and bits() on a non-const QImage may detach, and calling them from several threads would race on that detach. So I take bits() once, before the parallel loop, along with bytesPerLine, width and height, and index rows from that pointer. Writing raw QRgb assumes a 32-bit pixel format. That probably holds for the image writeDrawing allocates, but it needs a check. The last band has to stop at height when height is not a multiple of 64. A test should confirm that every pixel, including those in the last partial band and any stride padding, comes out identical to the single-threaded fill, for jobs of 1 and more than 1.